Three menu settings in the main window reset to their defaults after closing and reopening the application: the checkbox allowing multiple selection for delete and print, the chosen visual style (for example "Metro Blue"), and the option to always use German date and number formats. Users expect all three to be restored on the next start, including their actual effect on the window.

After a restart the check marks on these menu actions, and the behaviour they drive, probably come back at their defaults. Either the choices are not written to the settings when they change, or nothing reads them back when the form is built. The fix needs to store each choice and, at startup, restore the check state together with its effect: the article view's selection mode, the applied style with only one style action checked, and the workspace's number and date format. Setting the check marks alone would leave the UI claiming one thing while doing another. The existing restart test for the language switch suggests the fixture keeps settings between two starts, so I can reuse that setup.

The test turns off multiple selection, triggers "Metro Blue", checks the German format option, closes, and starts again. It then asserts that the selection mode is SingleSelection, "Metro Blue" is checked and "Windows" is not, the decimal separator is a comma, and the short date format is dd.MM.yyyy. At the end it triggers "Windows" so the saved style does not carry over into the tests that run after it.